The main window's Word and Excel export handlers still reach into the window's old flat members: the grid directly, a window-level template path, and a member error reporter. The window's state is being reorganised into a UI holder, a file-settings bundle and helper functions taking an explicit parent. These handlers need to follow suit so they keep compiling and behaving the same. A failed export must still show the operator what failed, which file, and why, under the program's title.

Today the export handlers use several things directly. The Word handler takes the column widths from SortGrid1 and passes its Store() to protocol::WordExport, together with TemplatePath and WordEngineFactory; the Excel handler passes only its Store() to protocol::ExcelExport. On failure they call the member ShowFileError with a German message plus failure.fileName and failure.reason. The surrounding window code is moving the grid under ui, the template path and title into files, and renaming the member helpers to lower camel case (commitEditor, wordExport). The save path already calls wordExport with kWordSaveMode, so this file has to declare and use the same name. Otherwise the build breaks.

For errors, the save path's text branch already uses ShowFileFailure(this, files.title, what, fileName, reason) in place of ShowFileError. I use the same helper here so that every file failure reads the same and carries the window title. A file-local formatter like the one the save path dropped would only duplicate it. The German message texts stay exactly as they are. The WaitCursor scope around the Word call also stays, so the hourglass is gone before any error box appears. The flow otherwise does not change: widths are gathered per column from ColCount and ColWidths, and the export mode and date-stamped .docx name for the toolbar button stay the same.

The header for the window class needs the renamed members and the ui and files holders. That still needs a look alongside this file. A test should check two things. A failing WordExport or ExcelExport should show one critical message containing the what-text, the file name and the reason. A successful export should show nothing and pass the grid's current widths in column order.